The regression fitter is built through a constructor that takes more than a dozen loose arguments: spans, sizes, the outcome counts, iteration settings and output buffers. Argument order is easy to get wrong, and it does not match how the base fitter is being built. Its E-step also picks per-observation priors through a runtime flag. Callers want to build it from the grouped data, control and output bundles, with its prior layout fixed at compile time so the hot loops stay inlined.

At present EmAlgorithmRegress answers is_prior_per_data() with true, and the shared E-step uses that runtime answer to decide whether the prior of observation i and class c is a single shared vector or an n_data by n_cluster matrix. The base class is moving to compile-time policies. A kind names its Answers and Prior types, and RunEStep instantiates EStepKernel with them. So the runtime flag goes away, and this class declares Prior as PriorPerObservation, whose Index is c * n_data + i. It overrides RunEStep and drops is_prior_per_data. Its GetPrior should read through that same indexing so the reference form and the kernel agree. I still need to check which Answers policy the regression kind uses.

The base constructor now takes FitData, FitControl and FitResults, so I give the regression fitter a matching constructor. The at-least-two-classes check that RegressionClusters did on a bare n_cluster becomes RegressionData, which checks data.n_cluster and passes the FitData through. The old long constructor stays declared for now. I need to see how it forwards, and how features and regress_coeff reach the coefficient view, before I move any callers. Tests should confirm that the grouped constructor throws invalid_argument for n_cluster below 2, and that fits from both constructors give the same posterior, prior and log-likelihood as before.